When the game window's shape differs from the logical screen's, the device stretches the logical screen over the whole window, and the picture comes out distorted. This happens when the window has to shrink below the requested size, or when the user resizes it. The image should keep its shape: the largest size that fits, centred, with black bars beside it. The mouse cursor must map through the same rectangle in both directions, so that clicks still land where they appear. Nothing should ever be drawn or cleared into the bars, and the device should follow size changes while running.

Right now the projection maps the back-buffer size given to Reset onto the whole window. In Reset the GL viewport is set to 0, 0, m_portWidth, m_portHeight. applyScissor scales the recorded D3D viewport by port/logical on each axis separately. So any mismatch in aspect ratio stretches the image. The input server makes the same assumption. readCursor computes x * screenWidth / ww, and setMouseCursorPos does the inverse, so the cursor and the drawing agree only while the window shape matches.

I'll keep a picture rectangle on the device, computed by a shared MacFitPicture helper from the platform layer. The input server uses that same helper, so the two can't drift apart. I'm not scaling the projection matrix here. Instead the GL viewport points at the picture rectangle, which keeps the projection code as it is. Then applyScissor scales by picture size instead of port size, offsets by the picture's origin, and clamps every edge to the picture. Without the clamp, a D3D viewport reaching off the logical screen, such as one with a negative X, could scissor into the bars, and a Clear there would paint them. Right and bottom clamp against left and top, so the box never gets a negative width. The bottom-up row flip still uses m_portHeight.

Window size changes need picking up. BeginScene stops being a no-op: it follows the window size and clears the bars to black, since nothing else ever writes them. Clear also follows the window size, because some callers may clear before BeginScene. When the size changes, fitPicture recomputes the rectangle and resets glViewport. It reapplies the scissor only if a viewport has actually been set since Reset. That is why a new m_viewportSet flag exists: Reset clears it, since an old scissor belongs to the old size. Reset also calls fitPicture after its full-window clear-and-swap, so the first frame is already fitted. A zero logical size must not divide; the existing guards fall back to scale 1, and MacFitPicture probably needs the same care. I'll expose picture() so tests and callers can see where the screen lands.

On the input side, setMouseCursorPos and readCursor go through MacLogicalToWindow and MacWindowToLogical. They drop the old ad-hoc guards against a zero screen size, so the helpers need to handle that case. Whether a cursor inside a bar clamps to the picture's edge is for those helpers to decide; I should check.

For tests, the existing shrink-to-fit case changes its expectation. A quad over the left half should now cover the left half of a band as wide as the window, with height band = windowWidth × logicalHeight / logicalWidth, and centred to within a pixel. That test must call BeginScene first. A pixel test with the real graph and input servers should clear to red and check that the bars stay black in the presented frame. It should also check that cursor positions round-trip through the picture.